The test helper that models what the receipt clerk keys in still documents most of its fields as the program's shared globals: the batch, entry, customer, currency, exchange rate, amount, apply rows and amounts, distribution count and advance-credit claims. That no longer matches how the receipt program is being treated. These values belong to the entry being written and to the company, and the new refusal tests rely on telling "this entry" apart from "other entries". The field comments should say what each value is for the entry or company, so readers of the tests are not misled.

Keyed's header comment says it stands for what the clerk keyed in "and for the shared globals the sequences read". Most field comments name a global: g_strBatchNum, g_strEntryNum, g_strCustID, g_strCustCurrency, g_sngExchangeRate, g_dblReceiptAmount, g_arrApplyKeys, g_arrApplyAmounts, g_intDistCount and g_arrAdvanceCredits. The helpers and tests around it now reason about one entry against others. The credit-claim refusal, for example, reports what "this entry itself applies" separately from what "other entries claim or apply", and the unposted-claims query splits sums by whether a claim belongs to the entry being written. Calling these values process-wide globals suggests one shared set, and that works against the per-entry picture the tests depend on.

I'll rewrite the comments to say what each field means: the entry's batch number, the entry number, the customer's ID and currency, the customer's exchange rate, the entry's amount, the grid rows of the applied documents, what is applied to each, and the claims. Where a reader may want to trace a field back into the program, I'll keep the name as an entry-level name without the g_ prefix: strBatchNum, strEntryNum, dblReceiptAmount, arrApplyAmounts, intDistCount and arrAdvanceCredits. Whether those names match the program exactly still needs a look. The AR version really is company-wide, so g_strARVersion stays, now described as the company's AR version. The header sentence changes to "the entry and company state the sequences read".

I won't rename fields or restructure Keyed. The fields are right; only their descriptions are stale, and renaming would ripple through every test that builds a Keyed for no behavioural gain. The control-named fields (kqeEnDate, kqePostDate, cboYear and so on) already describe window controls and need no change. The amount comment keeps its link to the amount box kqeAmount.

This is comment-only, so there is no behaviour for a test to pin down. The refusal and paging tests that come with it exercise the per-entry distinction that these comments now describe. I'll make sure the wording doesn't claim anything the helpers don't do, for instance that claims are held per entry rather than as keyed input.